The main window's file menu and toolbar tools do not yet reliably reach the file commands. Open, Save, Save As and the recent-files list should act exactly as the file commands do: opening files, saving the front window, and bringing an already-open recent file forward. Tools whose dialog is not built into this build, such as Options or the new-sheet wizard, should stay disabled rather than be clickable and do nothing, and they should come alive once that dialog is supplied. A file returned by a wizard should open like any other file.

FrameCommands currently holds many one-line forwarders that run a call on the front window. Examples are PreviewNow, the browser previews and the Link commands, each wrapped in withFrontWindow and runGuarded. I am moving the connection between the frame's tools and these actions into one dispatch step that the frame installs while it loads. So Form_Load calls installFrameCommands first, inside a guarded step, before the layout and palettes open. The wrappers that only forwarded a call can then go. The frame itself reaches the dispatch through commandDispatch().

Tools fall into two kinds. Open, Save and Page Setup are always available. Options and the wizards depend on a hook in frameDialogs that may be empty. I would rather not have a tool that silently ignores clicks, so a tool whose hook is unset stays in a waiting, disabled state. A later install, made after the hooks are filled, enables it. I am choosing this over checking the hook at click time because the tool's enabled state then tells the user the truth. It also means installing a second time has to be harmless and must pick up the new hooks. That needs checking in the dispatch code.

Some edge cases are worth pinning down. A click on a recent-file entry for a sheet that is already open should bring its window forward, not open a second copy. The OpenNewStyleSheet call before the click makes sure another window is in front first. Save and Save As from the tools should leave the same log entries the direct calls leave, so the test filters the call log for "Save" and expects exactly "Save" and then "SaveAs" on the sheet. A wizard that returns a path should open that path by the same route as the Open command.

The tests use the existing OpenSave fixture. The first drives miFOpen, an MRUFileList entry, miFSave and miFSaveAs through dsMain's clickTool and listTool. The second checks isWaiting for miFOptions against miFOpen and miFPageSetup. It then fills in EditOptions and NewStyleSheetWizard, installs again, and checks that Options is enabled, that a click shows the dialog once, and that the wizard's sheet ends up in openFiles().